The screen sources no longer match the project's formatter style. Overlong one-line functions, hand-aligned callback tables and long declarations sit beside code that is wrapped differently. A formatter check would flag these files, and the uneven layout makes reviews noisy. Bring the files into the formatter's layout without changing any behaviour.

In this screen, cb_focused is a single line that runs past the column limit. It returns true only for ID_CONFIRM_FIELD, while g_chars.dialog_open is set and no message text key is showing. kCallbacks is a positional aggregate of UiCallbacks entries: cb_state first, cb_accept ninth, then cb_start_get, cb_caret_get, cb_focused, cb_caret_set and cb_start_set in their slots, with nullptr everywhere else. It was aligned by hand, with columns that drift from row to row. The fix is to let the formatter decide the layout. cb_focused's braced body is wrapped onto its own line, and the table gets the formatter's column packing. I will not hand-align it again, because the next formatter run would undo that.

The one real risk is in the table. Because it is positional, each callback's index has to stay exactly the same, and there must still be 21 entries. I count both before and after. The same reformat probably applies to the login, creation, world-list and test sources. It includes include ordering and wrapped long conditions and calls. It should change no tokens. The existing screen tests should pass unchanged, and a formatter dry-run check should come back clean.